The plug-in page does everything for one plug-in by itself. It opens and closes the session log, creates the instance, runs the analysis and then the extra checks from its own timer, and owns the engine, the probe and the checks' progress bar. Because the examination work and the view are one class, the work cannot be driven or tested without building the page. I want the examination of a plug-in to be its own owned part that the page only views and sends actions to. The extra-checks tests must keep pinning exactly the same behaviour through the new seams.

Today SessionComponent is a juce::Timer with its own State enum (loading, analysing, ready, failed). It holds the probe, the ExtraChecksPhase, the engine and the plug-in, and it drives the ready state at 30 Hz. The extra-checks test reaches straight into that. It polls page.getExtraChecks() with a null guard before asking finished(). It compares against SessionComponent::analysing and SessionComponent::ready. It reads the progress bar through getExtraChecks()->getProgressBar(). Every one of those lines assumes the page owns the state and the phase.

I am moving the work into an Examination that the page owns and starts at once. The state enum becomes ExaminationState, and the phase, probe and error text sit behind page.getExamination(). The checks' progress bar is view state, so I am giving it to the page as getExtraChecksBar() rather than leaving it inside the phase, where the examination would end up holding a widget. For the "checks are done" wait I want a single query, extraChecksFinished(), on the examination. That keeps every caller from repeating the null check on getExtraChecks(); that check is easy to forget, and without it the wait would crash before the ready state.

The test has to keep its sharp edges. It waits, with the same 120000 ms limit, until the state leaves analysing. Then it asserts the state is ready, the phase already exists, and it is not yet finished. The status reads the ready text and the bar is visible. So the page must still show ready before the checks have run, and the bar must follow the examination's phase. After the checks finish, the bar hides and the Info tab gains the heading and twelve verdicts (rowsAtReady + 13). The loud check shows as failed in red, and the CHECK log lines use the total from getExtraChecks()->getChecks().totalSteps. I only change how these are reached, not what they assert.

Other tests need the same treatment. The loading and failure tests switch to ExaminationState and read the probe and the error text through getExamination(). The back-navigation test can no longer assert isTimerRunning(), since the page stops being a timer; I drop that assertion rather than expose the examination's internal scheduling. In SessionComponent, the constructor wires up the listener and calls examination.start(). The destructor still closes the editor and logs it before the examination lets go of the plug-in. The session log and the signal guard probably move into the examination, which still needs a look.